Problems whose P is singular (LPs, or rank-deficient QPs) solve fine in the active-set solver, but their backward pass is not usable. The pass relies on a Cholesky factor of P, and such problems have none, so any gradients it returns for them mean nothing. I want the backward pass to return the true gradient of the problem as given whenever the working set fixes the solution uniquely. Where the solution is not unique, it should return NaN so callers can tell. Differentiating through LPs is a common use, and silently wrong gradients are worse than none.

Right now `backward_problem` takes only A, and everything it knows about P comes from the state: the packed `rinv` or the diagonal `rinv_diag`, wrapped in a `Factor`. That is enough when P has a Cholesky factor. A singular P is solved by proximal steps, though, and the state it leaves probably holds zeros where the factor would be. Every solve in the backward pass then multiplies through a zero inverse factor. The result is not the gradient of anything, and nothing tells the caller.

The problem's own P is the only correct source for these problems. I will pass a dense n×n P into `backward_problem`, ahead of A, and have `backward_with_data` document that it reads `P_values` only for a state without a factor. The pass can detect that state cheaply. A Cholesky factor never has a zero on its diagonal, so a zero on the diagonal of `rinv_diag` or of packed `rinv` means there is no factor. Factored problems keep the current path unchanged, which matters because it is cheaper and already correct.

Without a factor, the pass has to solve the saddle-point system made of P and the working-set rows directly, not through R⁻¹. In the smoothed case it uses every row, weighted by the smoothed pairs (s̃, z̃). That system is nonsingular exactly when the working set makes the solution unique. When it is singular, the honest answer is NaN in dP, dq, dA and db, and the header comment on `backward_problem` and on `ActiveSetBackwardState` should say so. A null P in this situation also has to give NaN, not crash. The solve needs an m-sized work array alongside the n-sized `tmp`, so `ActiveSetBackwardScratch` gains `tmp_rows`, and `resize` has to size it.

I am rejecting a tempting alternative that the forward code itself suggests: regularise P with ρI, or reuse the proximal ρ, and factor that. It yields gradients of a perturbed problem. For an LP, the perturbation dominates the curvature, so the error is not small. It would also hide the non-uniqueness that NaN should report.

The forward side is changing in the same header. Row scaling becomes its own step, `scale_rows`, and `make_scaling` gets a `unit_rows` switch. A problem can then be tried with rows at unit size or as given, through `attempt` and `attempt_warm`. A `polish` step is added as well. The proximal ρ also moves from fixed to shrinking down to a floor, so that far optima of nearly-zero P are reached. All of this fits the goal: singular-P problems must actually reach Solved before their gradients are worth anything. I still need to check that every caller of `backward_problem` passes P, or null where none is available.

Tests should pin down several cases. An LP with a unique vertex solution must give finite gradients that match finite differences. An LP whose optimum is a face must give NaN throughout. Both cases should also run in smoothed mode. A full-rank QP's gradients must stay exactly as before, on both the `rinv` and `rinv_diag` layouts. A state without a factor, called with null P, must give NaN.